When a site file has no DefaultDirectory, the send-to window asks the server for its current folder with PWD at the end of the log-in. Some servers do not implement PWD and reply 502 or 500. Today that refusal is reported as a failed log-in, even though the log-in itself worked. It should not be. The folder should still be listed, Start should upload the file, and no failure box should appear.

In TfrmSentToMain::theFtpFtpError, every error raised before loggedIn_ is set, and before a failure has been told, is stored in loginFailure_ as the log-in failure. That includes the PWD refusal that comes after the log-in has actually succeeded. The refusal is a command error on a live connection, not a broken log-in. Real log-in failures probably end with the socket closed or being reconnected. So I'll have the handler return early when theFtp->SocketConnected is still true, letting the log-in carry on to theFtpLoggedIn. I prefer this to matching on the command or reply code: it covers any server that refuses a step after the login but keeps talking, and it needs no knowledge of which step failed. One thing still needs a look: whether a wrong password also leaves the socket up when the error fires. If it does, that error would now be swallowed, and the existing log-in failure tests have to keep passing to rule this out.

The test scripts a Unix log-in with no DefaultDirectory and answers PWD with each of "502 Command not implemented." and "500 Unknown command." For each reply it checks four things: the listing shows ".." and old.txt, clicking Start closes the window, no dialog box was raised, and RunSucceeded is true. It also checks that the STOR data the server received equals the 3000-byte file. Between the two rounds it resets the program state and the collected dialogs.